The projection worksheet's printed layout clips the year display at the wrong extent. With a user-defined model, levels for every period of a 100-year projection, and a base population open at 85+, the printout should show the whole tables and the assumed-levels caption and headings.

Today the labelled-tables list describes the year display with literal rows. The single-year table ends at 108, and the five-year table ends at 32. The levels table starts at row 4 with no heading rows, even though the caption sits at row 3, column 12, just above it. showYear also guards the open age with a bare 85. Every one of these numbers encodes the same facts: the largest open age is 85+, ages run from row 8, and the five-year table has A/5+1 groups, then an empty row, then the total. I want one named source for those facts. So the caption cell becomes kLevelsCaption, used both in the kLevelCells text and in the table extents. The 85 becomes kLargestOpenAge, and the single-year table's last row and the group total row are derived from it. totalRow in the table writer moves into the shared header as GroupTotalRow(A), so the writer and the layout cannot drift apart.

Other values move with this. The printed-sheet fixture for case 14 gets a new paper height and expected blocks covering the model, levels to 2098-2099, and tables ending at 85+. A test should check that the last printed age is 85+ and that the final period is included.